The code that sends an MDF-e event to the authority and reads its answer is private to the cancel/close flow. It loads the authorised XML, sends the batch, detects "already closed" (status 132) and builds the operator's error texts. Another event flow, the inclusion of DF-e in a manifest, needs exactly the same handling. Copying it would let the two drift apart, so that the same refusal would show different messages. The sending and answer handling should be shareable by any event flow. Cancelling and closing must behave and report exactly as they do today.

Today this file owns three pieces. `Carregar` clears the engine's manifest collection, loads the authorised XML and throws `kMsgXmlNaoEncontrado` when the text is blank or fails to load. `JaEncerrado` recognises status 132 either on the batch answer or on its first `retEvento`. `EnviarEvento` clears `EnvEvento`, calls `MotorMDFe.EnviarEvento(lote)` and turns every outcome into either the first `TRetInfEvento` or an exception. All three sit in the anonymous namespace, so no other lifecycle file can reach them. The DF-e inclusion event, which now also gets a print layout in the DAMDFE, needs the same send-and-interpret step.

`EnviarEvento` has several branches, and all of them must survive the move unchanged. When the engine raises `EMotorDFeException` and `retorno.cStat` is 0, there is no answer from the authority, so the engine's own message is rethrown. When the answer says 132, `ManifestoJaEncerrado` is thrown. Otherwise the batch failure text is built from the caller's header plus Lote, Ambiente, Orgao, Status and Motivo. The same checks run on a normal return: 132 first, then a false return, then an empty `retEvento`. Finally, any event status other than 135 becomes the rejection text with Código and Motivo. I move this into a shared detail unit, `detail::EnviarEventoDoLote`, together with `CarregarAutorizado`, `kCStatEncerrado` and `ManifestoJaEncerrado`, and keep the logic as it is.

The one thing that does not generalise is the rejection header. It is hard-coded as "Ocorreu o seguinte erro ao cancelar o MDF-e:", which would be wrong wording for an inclusion. So the shared function takes the rejection header as a parameter, the same way it already takes the batch failure header. This caller passes the exact text it used before, for both cancelling and closing. That keeps this path's output identical. The wording on the closing path is worth a separate look, but not in this move. I considered leaving the function here and adding an overload, but other lifecycle files cannot see anonymous-namespace code, so a shared header is the only real option.

Inside this file I keep `Carregar` as a thin wrapper over the shared loader, so its callers here do not change. I also bring `kCStatEncerrado` and `ManifestoJaEncerrado` in with using-declarations. This matters for the `catch (const ManifestoJaEncerrado&)` in `EnviarERegistrar`: it must catch the exact type the shared function throws. A leftover local struct of the same name would silently stop matching. The cancel message that reports the closed state must now format `kCStatEncerrado` in place of the old local constant, still giving "Código:132".

On the test side, the loopback `Autoridade` is currently defined inside one test file. I move it into shared test support, keeping `Responder` with its configurable `cStatEvento`, `cStatConsulta` and `cStatStatus`, so tests for the inclusion flow can drive the same fake authority. The build files probably need the new detail source and the shared test support added; that still needs a look.

Tests should pin the behaviour this flow already has. A cancellation answered with 135 is stored. A cancellation answered with 132 raises the cancel error containing "Código:132" and the authority's motive. A closing answered with 132 is recorded as closed. A rejection such as duplicidade yields the rejection text with the returned status. An engine failure with no answer surfaces the engine's own message. I also want a test that the recorded event requests carry the right `tpEvento`, to confirm the shared path sends what the engine holds.